Every log line goes straight into the monitor memo, so each request waits on the text layout before it goes out. With a long log this makes sending feel slow. Lines should reach the memo later in one batch, keep their order, and keep the view at the end unless the operator has scrolled away.

Right now AppendLog calls Memo1->appendPlainText for every line. So each send does the text layout inline, and a burst of requests pays for it again and again. My plan is to hold the lines in a pending list. The first line queues one call back through the event loop, and that call writes every waiting line in a single edit block. I check the scroll bar before inserting, so the view stays at the end only if it was at the end already. FlushLog is public so it can also empty the list on demand. A timer would work too, but a queued call is simpler and still keeps the lines in order.

This changes the tests. Code that reads Memo1->toPlainText right after an action would now find it without the lines that action logged. The shared test header gets a LogText helper that flushes and then reads, plus ClearLog, and the serial panel test switches to LogText. One test should pin down the ordering after text the operator typed and the scroll following the end after many lines.